When the followed source's day list is fetched, the list it yields should go to the part of the program that uses school days directly, not only be written to days.school.csv for the window to read back. Reading and checking that list on the window thread is wasted work there and risks stalling the window. The check also has to come out the same as the one that decides whether the list may be kept. Callers that only want the notice that holiday files or the day list changed should keep working as they do now.

Today FetchNow runs FetchSource, the timetable check and the holiday and exam fetches off the window thread. Fetched then runs on the window thread, and the day list goes through UpdateSchoolDayList. That function calls DayListProblem on the bytes: a size limit, a NUL check, a code-page round trip and ParseDayList. It throws the parsed DayList away. So anyone who wants the list has to parse days.school.csv again, probably on the window thread, and only hears of it through the dayListChanged callback.

I am splitting the check out as CheckDayList, which returns a CheckedDayList holding either the list or the problem. In the background lambda it runs only when round->dayList is set, next to the holiday and exam fetches. The result travels in a shared_ptr, as checked and holidays already do, and is handed to Fetched as a new parameter. UpdateSchoolDayList gets an overload that takes the check result, so the decision to keep the file and the list handed on come from one parse. The old two-argument form just calls both steps, so other callers stay as they are. I prefer passing the parsed list over re-reading the file after the write, because a re-read could disagree with what was checked and would put the parse back on the window thread.

On the header side, Fetched's declaration gains the new parameter, and a schoolDaysTaker_ member gets a SetSchoolDaysTaker setter, in the same style as the exam and notice takers. The constructor comment changes: dayListChanged still fires for kept holiday files, but fires for a kept day list only while no taker is set. The Fetched body still needs to follow that rule. Tests should pin down that a file not fetched gives an empty CheckedDayList. They should also check that a list with an unreadable line yields the DayListLineUnreadable problem with the right line and no list. Finally, the taker should receive the list only once it is kept, and dayListChanged should stay quiet for the day list when a taker is set.